On a slow link, connecting to the device or re-initialising it takes long enough that live-data records pile up faster than anyone takes them, and the record queue overflows. Those records belong to no display tick anyway. Connecting and initialising should finish cleanly, and live data should flow normally again afterwards.

In DeviceSession::Connect, the code builds a Vemo::Box. It then reads the firmware version, sets diag to 1, sets SR to 10 and goes on with further setup. InitDevice does the same kind of thing: it calls Init, SetSR(10) and RefreshState. The GUI thread is the only consumer of live data, and it is blocked inside these calls the whole time. Meanwhile the protocol thread keeps queueing "@" lines, and over a slow link the queue outgrows its limit. The protocol layer is getting a switch, DiscardLiveData on the Box, that drops "@" lines as they arrive. I want it turned on for exactly the span of these two sequences.

I could call DiscardLiveData(true) and DiscardLiveData(false) by hand. But every step can throw, and Connect runs inside a try block, so a manual reset could be skipped and live data would stay muted for good. A small scoped guard in an anonymous namespace fixes that: it sets the flag in its constructor and clears it in its destructor, and it is non-copyable. In Connect, the guard must come after device_ is assigned, because it holds a reference to the Box. A test should check that the flag is false again after a normal return and after an exception in either function, and that no records are queued during the calls.